Tests can't get at the stacked mission thumbnail in memory. The only way to build it is as a PNG written to the cache folder. The path of a mission's shipped thumbnail art is also buried inside the loader. Tests need both, the stacked image and the art path, to compare pictures directly.

Right now CreateThumbnail does everything in one pass. It walks the levels, returns false if a level has no thumbnail or no bits, and sizes the output to the widest thumbnail and the sum of the heights. It then copies each thumbnail in left-aligned, starting from the last level, and writes the PNG into the cache path. LoadThumbnail builds the "thumbnails/mission/" path inline. So a test can only inspect the result by reading the file back. It also has no clean way to find the art path, which has no extension because the image loader picks one.

I'll split the building step into a const StackLevelThumbnails that returns a std::unique_ptr<ImageLib::Image>, or null in the same cases where false is returned today. That includes the zero and size sanity checks. CreateThumbnail then just calls it and writes the PNG, so its behaviour stays the same. Returning the image is better than having tests reopen the PNG, because it skips a disk round trip and a codec. GetThumbnailArtPath gives the path string, and LoadThumbnail reuses it. The header needs <memory> and a forward declaration of ImageLib::Image. Tests should check three things: the stacked size and left alignment, null when any level is missing a thumbnail, and that CreateThumbnail still writes the file.